Today the reader has no way to tell the trader anything through Telegram. It only reads messages and reports locally. Traders want alerts on their own devices. Examples are a link that stayed down for a while, what the start caught up on, and a last word before the reader ends with a failure. These should go as Telegram messages to a configured target, such as Saved Messages, and they may link to the source message. They must never reach the message handler, and they must never hold up reading.

The TelegramClient interface gives the reader's operations plus call(), which blocks until TDLib answers. TdlibSettings configures the database, the watch and the hand-over gate, but it has no place to say where to send anything. I add a notify target to the settings, defaulting to none so that nothing is sent. On the interface I add three pure virtual methods. notify() queues text and returns at once. notify_before_end() waits for delivery, but at most last_notification_wait, because a dying reader should not hang. message_link() builds the t.me address for a channel or supergroup message and returns an empty string for a basic group or a private chat. A fire-and-forget notify() suits better than reusing call(). call() waits for an answer and would hold up the run loop, and new messages wait for a run. So the sending goes through an outbox that the run pumps, built on a non-blocking router send_with.

Every implementation of TelegramClient has to follow. TdlibClient implements the methods, and ProxiedClient forwards them. Any test fakes will probably need stubs too. Tests should pin down several things. notify() with no target sends nothing. notify_before_end() returns without waiting when the session is not connected. The link uses the username form for a public chat, the c/ID form for another channel, the message id shifted right by 20, and an empty string for non-channel peers.